Two statements in the diary server's delivery code are wrapped in a way that no longer matches the project's line-length formatting. One is the `known` check in `deliver`, the other is the "does not exist" log call in `ProcessChangeRequest`. They should be reflowed to the current style so the formatter leaves them alone and later diffs stay readable.

In `deliver`, `known` is computed with a ternary. If `answer.knownByName` is set, it checks that `gUsers.GetIdFromName(userName)` is non-empty; otherwise it checks `platform::FolderExists(folder)`. That ternary is split across two lines, with the `:` aligned under the `?`. In `ProcessChangeRequest`, the `addLogLine` call that reports a missing invitee is broken before its last string literal. Both splits look like they came from a narrower column limit. Under the wider limit the formatter probably uses now, the log call fits on one line, and the ternary fits on a continuation line after `const bool known =`.

This is purely a layout change. The condition, the branches, the string pieces and their order all stay exactly the same, so behaviour does not change. I'm rewrapping these two spots by hand rather than reformatting the whole file, to keep the change small. It is still worth running the formatter over the file to confirm it agrees. The existing delivery and change-request tests should pass as they are, and no new test is needed.